Several tests each run an outside program by hand through QProcess: gio in the bundle store test, xdotool in the single-instance and drag-and-drop tests, and an xwd/convert pipeline for screenshots. Each copy sets up the environment, starts the program, waits and reads its output a little differently. I want one shared way for tests to run an external program and get its output, so these call sites stay short and behave the same.

Right now this test builds a QProcess for gio, starts `gio info -a thumbnail::*` on the bundle path, asserts that waitForFinished succeeds and decodes the standard output. The X11 tests repeat the same start, wait and read steps with a custom process environment. Only some check the result of waitForFinished, and the screenshot helper waits 30000 ms while the others use the default. Putting this in a helper in tests/support that takes the program, its arguments and an optional environment, and returns an optional byte array, removes the copies. Callers that only need the side effect, such as xdotool key presses, can ignore the return value.

In this file the gio call turns into one line that uses value_or("") on the helper's result, and the QProcess include is no longer needed. One loss is the ASSERT_TRUE on waitForFinished: a gio that fails to start now gives empty output. The existing EXPECT on `found`, which looks for the thumbnail path and "is-valid: TRUE", still fails in that case and prints what came back. I still need to decide how long the helper waits and when it returns nullopt.